The little-endian byte helpers in the BLE code are copied into several files. The HCI event decoder, the host thread and the ATT server each define a private function that reads a 16-bit little-endian value, and the ATT server and the fixed-channel signalling code each have their own writer. One file even reads a length by hand with inline shifts. I want a single shared definition of these readers and writers that every BLE source file uses. Then a fix or a change applies in one place, and the copies can no longer drift apart.

In the HCI event decoder, each 16-bit field is read through a file-local le16 inside an anonymous namespace, which combines p[0] and p[1] shifted left by eight. These fields are the connection handle in LE Connection Complete, the handle/count pairs in Number of Completed Packets, the opcode in Command Complete and Command Status, and the handle in Disconnection Complete. The host thread and the ATT server define the same function word for word. The ATT server and the signalling code also each carry their own put16, which pushes the low byte and then the high byte. Nothing is wrong with any single copy, but there are five of them, and the signalling code reads its data length with a sixth, inline form.

My plan is to use the shared header, ble/ble_bytes.h, which provides ble_le16 and ble_put_le16. Each file includes it and drops its own copy. I would rather not keep the local names as thin wrappers around the shared functions. That would leave two names for one operation, and a reader would still have to check that the wrappers really do nothing else. Renaming every call site makes it obvious where the shared helper is used. Any masking stays at the call site, such as the & 0x0FFF that strips the packet-boundary and broadcast flags from a handle. It belongs to the HCI field, not to the byte order.

The shared ble_le16 has to return uint16_t, just like the copies it replaces. The decoder still wraps the masked handle in a static_cast<uint16_t> for the completed-packets entry. In the signalling code, data_len changes from an inline expression to a size_t that is initialised from the returned uint16_t, so its value does not change. The header's functions must be inline, or declared there and defined in exactly one place, so that including the header from several files does not break the link. Once the helper is gone, the decoder's anonymous namespace starts with two blank lines, which is harmless.

Existing tests should still pass without changes. A focused test of the shared helpers should check that ble_le16 on 0x34, 0x12 gives 0x1234, and that 0xFF, 0xFF gives 0xFFFF with no sign extension. It should also check that ble_put_le16 appends the low byte first. Decoder tests should confirm that a Disconnection Complete with a handle high byte of 0xF0 decodes with the top four bits cleared.